The LZSS fuzz target only checks that decoding into a fixed buffer and into a growing buffer agree. Decoding can now also hand its output to a sink in pieces, through `DecompressTo` and `DecompressSink`, and the fuzzer never exercises that path. Arbitrary input must drive it too, so it is caught if it strays outside the source, accepts what the buffer decode rejects, or emits different bytes.

Today the fuzzer decodes the input once into a fixed buffer of `kCapacity` bytes and once into a growing buffer. It aborts if the two disagree on success, on length, or on content. The streaming form, `DecompressTo` with a `DecompressSink`, is what I want covered next. The natural oracle is the fixed-buffer result, since it is already checked against the growing one. To compare fairly, the sink has to enforce the same ceiling the fixed buffer does. Otherwise a stream that decodes past `kCapacity` would fail in the fixed form and succeed in the streamed one, and that mismatch would come from the test rather than the decoder. So I'll write a small sink that refuses any piece that would push its total past `kCapacity` and otherwise appends the piece to a vector.

The check is this: the streamed result must equal `fixedOk`, and on success the collected bytes must match `fixed` in both length and content. On failure I compare nothing beyond the result. A refused or damaged stream may already have emitted a prefix, and the fixed buffer's contents are probably not meaningful then. An empty output needs care, because `memcmp` on a zero size with a possibly null vector data pointer should be avoided, so I guard on the size. The header comment should also mention the third form.